Large wide-path FFTs are slower than they should be. For transforms bigger than the gathered-transform cutoff, the in-place wide class combine now uses the stored twiddle pairs for every transform size. On these larger sizes that costs speed: complex 2^16 goes from about 0.77 to 0.84 of FFTW's time. Larger transforms should get their earlier speed back, and the small gathered transforms should keep the stored-pair behaviour that suits them.

Right now CombineClassWide just forwards to CombineClassWideInto with the same buffer for input and output, so every caller takes the stored-pair path. LargeTransform sends anything with gWide set and log2n at or below kLog2GatheredTransform to GatheredTransform and handles the rest with bit reversal and class transforms. The stored pairs help the gathered case. For the bigger transforms, loading twiddle pairs with LoadTwiddlePair and applying them through ButterflyPair was measured as faster. I want a per-transform choice, not a compile-time split, because CombineClassWide is one template shared by both routes.

The plan is a file-level flag, gGathered, set in LargeTransform from the same condition it already uses to choose GatheredTransform, and read in CombineClassWide. The non-gathered branch builds Quarters over m/4 and reads twiddles from DepthFirstTwiddles::Level(m). It runs the k=0 butterfly without rotation, the k=1 butterfly with the general rotation using twiddles[2] and twiddles[3], and then pairs from k=2 upward in steps of 2. That stepping assumes m/4 is even beyond the first two slots, which I need to confirm for the smallest m that reaches this function. The flag is global mutable state, so concurrent transforms of different sizes would race on it. I still need to check whether transforms can run from more than one thread. Tests should compare forward and inverse results, with and without bit-reversed input, on sizes just below and just above kLog2GatheredTransform, against a reference, and in alternating order so a stale flag would be caught.